The setup manager has three problems. If the deletion list in the install folder cannot be opened, the run ends with no error signal and no finished signal, so the installer waits forever. Any instance can raise the shared instance's error flag through per-item archive errors, which can wrongly decide the outcome of the shared instance's own run. Destroying an instance while its extraction is still running lets that extraction keep writing into the install folder after the object is gone. Each of these should be reported or handled properly.

Today, when processDeleteList cannot open the deletion list, it returns false without saying anything. The run then emits neither setupError nor a finished signal. Per-item failures inside CArchiveExtractCallback go through setupmanager::sharedInstance()->raiseError, which sets hasError on the shared instance regardless of which instance is actually extracting. The header comment even says hasError is raised "also by other instances' callbacks". The destructor is implicit, so a QThread subclass can be destroyed while run() is still extracting.

To fix the silent return, I'll call raiseError with SETUP_DELETE_OLD_FILE_ERROR and the list's file name followed by "删除失败" before returning false. That fits the existing per-entry deletion errors. For item errors, the callback needs to know which instance is running it, so I'll pass `this` into CArchiveExtractCallback. A static reportItemError then sets hasError only when that runner is the shared instance, and always emits on the shared instance, which is where reports are expected to arrive. Every caller would have to remember that rule if raiseError stayed public, so I'll make it private. That also drops hasErrorRaised, which one test uses, so that assertion goes. For the destructor, I'll add one that calls wait() so a running extraction finishes before the object is torn down.

Tests should cover three things. A "deletefiles.txt" that is a folder should produce exactly one error with that code and text, and finished should be 0. Destroying a running instance should let its run complete. Reports from another instance should still arrive on the shared instance.